The GUI tree tests keep several private copies of a "let the message loop run for a while" helper, and they do not behave the same. The node-editing tests use their own version, which can return without processing messages after its last sleep. A timer that falls due just at the deadline, such as the click-to-edit delay, may then never fire, so those checks can fail at random. I want every test that waits on the event loop to use one shared helper with a single, dependable behaviour, so these waits stop being flaky and stay consistent.

The node-editing tests in this file define a local Wait(ms) in the anonymous namespace. It starts a QElapsedTimer and, while elapsed is below ms, calls Application->ProcessMessages() and sleeps 2 ms. The order matters. If the last sleep pushes elapsed past the deadline, the loop ends without another ProcessMessages() call, so anything that fell due during that last sleep is never delivered. ClickOnTheSelectedLabelEditsAfterTheDelay relies on Wait(80) to let the pending edit timer fire before it asserts IsEditing(). Under load, that is the kind of wait that fails now and then.

The same loop appears in other places. The wheel-panning tests have a private RunFor with the same shape as Wait. A shared test header has an inline RunFor that already does it the right way: it calls ProcessMessages() first and only then checks the deadline, so the loop always runs once more after the time has passed. Its comment says this is so a timer due by then has fired. That makes three helpers with two behaviours under two names.

I am moving the helper into a RunFor.h of its own and including it wherever these loops live. This file drops Wait and calls RunFor instead. The wheel-panning file and the shared header drop their copies too. I could instead fix Wait's loop order in place, or have this file include the existing shared header. The first keeps three copies that can drift apart again. The second pulls in pixel and locale helpers that this file has no need for. A small header that holds only the wait helper is the cleanest result, and it should carry the deadline-then-one-more-pass behaviour along with its comment.

The call sites change only by name. RunFor(5) stays after each test so that released editors are disposed of before the fixture tears down. RunFor(80) stays around the click-to-edit delay, including the negative case where a click on another node must cancel the pending edit. That negative case should not get worse with the extra pass: once the pending edit is cancelled, there is nothing left to fire. Sleeping 5 ms per iteration instead of 2 could add a few milliseconds at most, and the tests only need the delay to be at least the requested time. The QElapsedTimer and QThread includes in the files losing their helpers may no longer be needed. That still needs a check rather than a blind removal.

No new test is needed. The existing editing tests are the check. ClickOnTheSelectedLabelEditsAfterTheDelay should reliably see IsEditing() become true after RunFor(80), and the Escape, Tab and focus-loss tests should still pass with the new waits. The wheel-panning tests and the users of the shared header should build and pass unchanged against the single definition.